Diagnostic messages from the page store, such as the mask-blend parameter refusal, are written to standard output, where they mix with program output. They should go to standard error and also reach the host's message member when the host supplies one. The blend tests still expect the old stdout text, so they must follow the new channel. While updating them, the repeated one-row block setup in the blend tests should be made shorter and easier to read, and blend tests that no longer earn their place should be dropped.

The mask-blend test in the blend-block tests checks the refusal path. When `BlendBlock` runs with `src_channels` of 1, no `dst_copy` and a full `write_mask`, it prints "SID:Invalid parms for mask blend" with a newline, falls back to `BlendCase::kGeneral`, and leaves `dst[0]` at 0x40000000. Today the test captures that text with `CaptureStdout`. Store messages are moving to stderr and to the host's `ShowMessage` member, and never to stdout. The companion host-services test pins that down for a clip message. So this check has to capture stderr instead. The expected text, newline included, and the fallback assertions stay as they are. Only the stream changes.

While I am in this file, the setup is repetitive. Several tests fill a `BlendRows` field by field: width, height 1, dst, src, and sometimes `src_constant` and `cov`. That takes five to seven lines each time, and the one detail that matters, a constant source or a coverage row, is hard to spot among them. I want one small helper that builds a single row over caller buffers. It takes the width, a constant flag that defaults to false, and a coverage pointer that defaults to null. Anything else a test needs, such as `dst_copy` in the mask-blend case, it still sets on the returned value afterwards. I keep the helper to one-row blocks. Tests with strides or several rows keep setting fields directly, so the helper does not grow options that hide what a multi-row test is doing.

I am applying it in the one-channel scaling test, the mask-blend test, and the two blocks of the one-channel test. In the brush block of that last test, the rows are never touched again, so I can build them inline in the `BlendBlock` call. The "keep the destination" block is only read, so I can make it const. The mask-blend test still changes `r.dst_copy` later, so that one stays a mutable local. The defaults have to match what the old code left alone. `src_constant` false and `cov` null must be the same values a freshly made `BlendRows` has. I should check that the struct's defaults agree, so the tests still exercise the same paths.

I am also dropping `SpanBlockWritesOnlyTheMappedBlock` from the zoomed-copy tests. It maps columns and rows at scale 2, calls `BlendSpanBlock` with a (1, 0) copy, and checks an 8x8 grid against a hand-written index table. This is probably better covered from the painter side. The painter tests now check scaled rect fills on each axis separately, including a 1.5 scale. That tests what users see, not the internal mapping, and a test tied to the mapping's internals is fragile. The column-map rounding test stays, so `MapZoomedSpan` itself is still tested. I still need to confirm whether `BlendSpanBlock` has other callers or tests. If this was its only direct test, I should decide whether that coverage really lives elsewhere now.

Edge cases for the stream change: the message must appear exactly once on stderr with its trailing newline, and nothing must leak to stdout. The blend test only asserts stderr. That is enough here because the host-services test already checks stdout stays empty. It also checks that a host without the member still gets stderr output.

After this, I will build and run the blend tests. The refusal text must match on stderr, the brush result of 109 in `dst[0]` and the untouched 0xA3 in `dst[1]` must still hold, and the choices of `kEraseByRow` and `kBrush` must not change.